APPEND and APPENDFIX find where the target's text ends by stepping back over its trailing blanks one byte at a time. Targets are often long fields that are mostly blank padding, so that scan costs more than it should. APPEND also does it twice: once to check whether the separators fit, then again inside the shared helper. I want the end of the text found faster, and only once per instruction. The results must stay exactly the same for every target length and fill pattern, including short targets and text that has blanks inside it.

Today the shared `append` helper takes `tl`, `sl`, `blanks` and `sep`. It computes `n` itself by walking `t[n - 1] == ' '` down from `tl`, then uses `room = tl - n` to place the separators and the source. `inst_append` runs the same byte loop first so it can return early when `blanks > tl - n`, and then calls `append`, which scans again. `inst_appendfix` only reaches `append` on its normal path. Its early path, for a target whose first three bytes are blank, memmoves the source to the start without needing the length.

I'll pull the trailing-blank scan into its own function. It compares eight bytes at a time from the end against a word of eight spaces, using `memcpy` so unaligned reads are fine. It stops at the first word that is not all blank, or when fewer than eight bytes remain, and then finishes with the existing byte loop. That tail loop is what keeps the result exact: a word with any non-blank byte hands off to byte stepping, so inner blanks and partial words are counted just as they are now. `append` then takes `n` as a parameter instead of computing it. `inst_append` computes `n` once and uses it for both the early return and the call, and `inst_appendfix` passes the scanned length on its normal path. I'm keeping the function simple and not adding wider SIMD, because the byte fallback must stay.

The risky edges are the word boundaries. These are targets shorter than eight bytes, exactly eight or sixteen, one more or one less than a multiple of eight, and text that ends right on or just past a boundary. A test should sweep `tl` over 7, 8, 9, 15, 16 and 17 and every text length from 0 to `tl`, with an inner blank kept. It should compare the output against the rule written out: if at least one blank remains, append " AB" and cut to `tl`, otherwise leave the text alone, then pad with blanks.